Refreshing the listening-socket list with an owner cache still costs more than it should. Each refresh checks that every cached owning process is still running, one filesystem check per socket. It also reads each owner's short name from the process folder again, even when nothing about the owners has changed. On a machine with many listeners this adds repeated work to every refresh. The wanted outcome is for refreshes with the cache to do about as little process-folder work as the socket data allows, while still showing correct owners and names. Runs without a cache should behave as they do now.

Today `list_sockets_at`, when given a `ListenerOwnerCache`, walks the wanted inodes and, for each cached owner, calls `path_exists` on the process's folder under /proc. So there is one lookup per socket, even when many sockets share an owner. After that, in both the cached and uncached paths, it calls `proc_comm` for every distinct owning pid. The cache therefore saves the descriptor walk but not the name reads, which happen on every refresh.

For liveness, I will list the /proc folder once and collect the numeric entries into a set. I skip names that are empty, longer than ten characters, or contain non-digits, and keep values that are nonzero and at most UINT32_MAX. The stale check then becomes a set lookup. If the cache has no owners, I skip the listing entirely.

For names, I add a `names` map to `ListenerOwnerCache` and clear it whenever the owners are rebuilt after staleness, so a reused pid can't carry an old name. After I gather the current owners, I build a fresh map. For each owning pid I reuse the cached name if there is one, otherwise I call `proc_comm`, and then I replace the cache's map with it. This way, pids that stop owning sockets drop out instead of piling up. I move names out of the old map because it is replaced anyway. The uncached branch keeps reading names directly, as before. The header comment on the struct needs updating to say when names are read.

Edge cases: an owner that exits and whose pid is reused between refreshes still looks live, and so it did with `path_exists`. I could rule this out by also comparing start times, but I leave that for now.

Tests should pin down three things. A repeated cached call should not read comm again. A vanished owner should trigger a rescan and a fresh name. A new owner appearing without staleness should get its name read.